Several sources, including the test of solar and legal hours for the place of study, no longer match the project's formatting style. Some lines run too long and a lambda's opening brace sits on the same line. Reformatting them keeps the code consistent and stops reformatting noise in later changes.

In the table of `Cas` for `HeuresSolaireEtLegaleDuLieuDEtude`, two entries put the offset, the `unePeriode(...)` call and the long expected sentence on one line. The second entry already breaks before its string, so the table is uneven. The lambda that builds a period ending on 1 January 2009 opens its brace right after `[]`. I rewrap those two entries so the expected string starts on its own line, like the `code::Aucun` entry. I also move the lambda's brace onto its own line, which is probably what the formatter's lambda-brace setting expects.

This is purely cosmetic. The expected strings must stay exactly as they are, including the double space after "Heure solaire,". The comment about 15:12 rather than 15:21 stays too, so the test checks the same behaviour. The related source and test files get the same treatment. No new test is needed; the existing cases should still pass untouched, and that confirms nothing changed in meaning.